The source files, the tests included, do not follow one consistent layout. Some lines run past the column limit, short helpers are spread over several lines, and wrapped initializer lists break at odd points. Switch cases and if/else chains are indented differently from file to file. Running the automatic formatter on the project therefore rewrites many files, and that noise hides real edits in review. The goal is for every file to already match the formatter's output, with no change to behaviour or to any test expectation.

In this test file the layout has drifted from what the formatter produces. `sameBoard` is a one-statement helper split over three lines, although it fits on one. The range-for over the pair list of emptied squares breaks partway through the list instead of after the colon. The `EXPECT_EQ` that counts the "picture 50" port call runs well past the limit on a single line. The `Case` list in the refusal test is wrapped one element per line where the formatter would pack two and put the list on its own line. The other files in the project have the same kind of drift. There are one-line `if … else …` chains, `switch` bodies with `case` labels flush against the `switch`, a continuation argument aligned three columns off, and long `TempDir::write` and `EXPECT_EQ` calls over the limit.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next automatic run would churn them again. So I run the formatter over every file in one pass and accept its choices, even where the result is slightly less compact. One example is the settings row table, which becomes one row per line. The goal is zero difference between the checked-in code and the tool's output.

The main risk is the many non-ASCII identifiers and literals, such as `セル左`, `初期設定` and the messages with half-width katakana. The formatter has to count their width consistently, and the string contents must come through byte for byte. I need to check that no literal is split or altered and that every initializer list keeps the same elements in the same order. The ten coordinate pairs and the three `Case` rows with their reasons are examples. Moving the `else` branches onto their own lines must not change which `if` they belong to, and the `switch` cases must keep their fall-through groupings.

Since nothing is meant to change behaviour, the existing tests are the check. They should pass untouched in what they assert, including the port call counts and the board contents. The useful extra guard would be a check that running the formatter again over the tree produces no further changes. That would keep the files from drifting again.